When a wire segment's deformation fails, the error always reads "Floating point division by zero". That holds even when the real cause is an overflow from an absurd load, or an invalid operation. Users see that text, so it should say what actually went wrong. A zero stiffness should report a division by zero, and a huge load should report an overflow. A failed deformation must also still leave the segment's state untouched.

Right now TWireSeg::DeformToCorner divides length by ei without any guard. It then computes the new angle and deflection and checks both with isfinite. If either is not finite, it throws a default TArithmeticError, whose default message is "Floating point division by zero". So an overflow from a 1e308 load gets reported as a division by zero. The activation step code has its own local Checked and Divide helpers, and they collapse every failure into that same default message. I want shared helpers in the errors header. CheckFinite maps NaN to "Invalid floating point operation" and infinity to "Floating point overflow". CheckedDivide reports 0/0 as invalid and any other zero divisor as division by zero. The segment then checks the stiffness division itself, and the step code uses the shared helpers instead of its private copies. Checking the division where it happens names the cause correctly. Catching it later, as a non-finite result, would call it an overflow or an invalid operation.

One subtlety is that with Fy of 0 and a zero modulus, the result would be 0 times infinity, which is NaN. That is why the guard has to be on the divisor, so both zero-stiffness cases read as division by zero. The assignments to dAngle and deflection still happen only after both checks pass. The test should pin the exact message text for each case and confirm dAngle stays 0 after the overflow.